A full disk in the middle of a transaction leaves the connection in a bad state. The engine rolls the whole transaction back on its own, but the connection still reports that a transaction is open. Any statement the program runs next is committed by itself and stays in the file, while the work before it is gone. This holds with or without batched transactions.

After such a failure, further statements and queries should be refused with an error that says the engine ended the transaction itself. They stay refused until the program rolls back. Nothing from the lost transaction may reach the file, and after the rollback the connection must work normally again.

Two smaller fixes belong with this. Opening a folder should say it is a folder, not report a missing file. Waits for another writer should follow the command timeout.

Today the connection keeps its own record of whether a transaction is open, and nothing checks that record against the engine after a statement fails. For most errors the engine leaves the transaction open, so the two agree. A full database is different: the engine can end the whole transaction by itself. The connection still says InTransaction is true. The next Execute or recordset Open then runs in the engine's autocommit mode and is stored for good, even though the program believes it is still inside a transaction it can roll back. The earlier insert is already lost, so the file ends up with only the tail of the transaction.

My plan is to check, whenever a statement fails inside a transaction, whether the engine is still inside one. If it has ended the transaction, the connection marks it as broken but keeps reporting InTransaction as true. Every further statement, including opening a recordset, is refused with a message containing "ended the transaction itself". Only RollbackTrans clears the mark. I considered quietly starting a new transaction, but that keeps the later statements and drops the earlier ones, which is exactly the partial result I want to prevent. Refusing is the only choice that keeps "all or nothing". RollbackTrans may find nothing left to roll back in the engine and raise an error. That is acceptable as long as InTransaction is false afterwards and the connection can be used again. The same must hold when BatchTransactions is set; I still need to look at how batching delays the real begin, so the check runs where the engine actually carries the transaction.

The test should fill the file on purpose. I set PRAGMA max_page_count to two pages above the current count, begin a transaction, insert one small row, then insert 3000-character rows up to 20 times until one fails with a message containing "full". An ASSERT guards against the loop never reaching the limit. After that, one insert and one recordset Open must both fail, InTransaction must still be true, and the rollback must leave InTransaction false and the table count at 0. A new insert must then succeed and remain after Close, giving a count of 1. The test runs in both plain and batched mode, empties T first each time, and opens a fresh connection each time.

The lock wait also changes. The settings test currently expects PRAGMA busy_timeout to read 20000, which is a fixed wait. I am replacing that with the connection's own busy handler. Its limit is CommandTimeout, it can announce the wait and be ended early from outside, and its error names the locked file. With that handler in place the pragma reads 0, so I drop the check from the settings test and leave the limit to the locking tests.

Finally, opening a folder currently fails like a missing file. It should fail with exactly "'<folder>' is a folder, not a database file." I am adding that to the existing missing-or-foreign-files test, before its checks that no file was created and the other file kept its size.